The launch now reads the download list off the main thread. Until that read lands, the main thread sees no records. Downloads queued in that window are taken into a list that has not been read yet. They should wait until the list is read, so their keys come from the real list.

Right now takeIn() swaps out m_intakes and applies them with store.change() straight away. The record store is changing so that the main thread never waits for the first read and never parses the file a second time beside it. Before the read lands it finds no records and is told through the read notification afterwards. The intake's edit works out keys from the list as it stands, so running it before the read would probably work from an empty list and could clash with records still on disk.

So I check store.isRead() first. If the list is not read yet, I keep the intakes queued and hold an onRead observation in m_waitingForList. Its callback clears the observation and calls takeIn() again. Intakes that arrive meanwhile join the queue and go in together as one change. reset() has to drop m_waitingForList so that a stale callback does not run after the queue starts over. A test should hold the read, queue a download and check that its record lands only once the read completes, with no duplicate keys.